The compiler already expands an honorific-endings directive in tosi sources, but there is no way to turn the lexicon's verbs into plan phrasing. Source authors want a directive that maps each verb's progressive form ("-고 있어요") to its future "-ㄹ/을 거예요", written after a chosen marker. That lets sentence patterns that talk about plans match.

Right now the dexc build handles "@honorific-endings %". It reads verbs from the lexicon and writes ending entries keyed by the marker. A directive given without its marker gets a specific line error. I want a sibling, "@plan-endings MARKER". For each distinct verb in the lexicon it emits one entry, the progressive plus the marker mapped to the future: "자고 있어요$" → "잘 거예요", "듣고 있어요$" → "들을 거예요". The conjugation has to handle ㄷ-irregular 듣다 → 들을 and the ㄹ attached to 자다. Words before the verb ("일찍", "을(를)") and trailing flags like "d" must be dropped. "go to bed early" and "sleep" both end in 자다, so the output must be deduplicated by verb, not by lexicon line.

The simplest path is to reuse the honorific directive's parsing and error path, and only change the name and the example marker in the message. The test should pin down several things. Both future entries appear. No plain "자요$" form leaks in, since only the progressive is keyed. The honorific marker "%" never appears. The bare directive gives exactly the error text ending in "(\"@plan-endings $\")", with its file and line.